The graphics objects TPen, TBrush and TFont have no published-property information. Code that walks class metadata, such as form streaming, the object inspector or property copying, sees them as bare TPersistent with no properties. So a control's Font, Pen or Brush cannot be saved, loaded or edited by name. These classes should expose their usual published properties, with sensible defaults and named enumeration values: pen color, width, style and mode; brush color and style; font name, size, height, color, style set, charset and pitch. Streamed output should then match what users expect from the VCL.

Right now the pen, brush and font section of this file has only the setters like TPen::SetColor, which compare and assign into d_ and notify. None of the three classes gives a StaticClass() of its own, so any reflection over them most likely falls back to TPersistent's description and finds nothing to stream. The property machinery already exists: OrdProp, StrProp, SetProp, TPropInfo, TClassInfo and TEnumInfo. The job is to describe these three classes with it, not to invent anything new.

I'll follow the pattern the other classes probably use. Each StaticClass() holds a function-local static TClassInfo, built once by an immediately invoked lambda, named after the class and with &TPersistent::StaticClass() as parent. The props go into that. The enum name tables (pen style, pen mode, brush style, font style, pitch) live in an anonymous namespace. That keeps them local to the file, and since they are namespace-scope constants they are set up before any lazy StaticClass() call reads them. The order of identifiers has to match the ordinals of TPenStyle, TPenMode, TBrushStyle, TFontStyle and TFontPitch exactly: psSolid through psAlternate, pmBlack through pmNotXor, bsSolid through bsDiagCross, fsBold through fsStrikeOut, fpDefault/fpVariable/fpFixed. I still need to check those enum declarations, because one wrong order would quietly write the wrong names.

Defaults matter because streaming usually skips values that equal the default. Pen defaults are clBlack, width 1, psSolid and pmCopy. Brush defaults are clWhite and bsSolid. Font color defaults to clWindowText, style to an empty set, charset to DEFAULT_CHARSET and pitch to fpDefault. Name, Size and Height get no default, so they are always written. That is deliberate: Size and Height depend on each other, and it is hard to pick one correct default for either. Charset has no name table, so it streams as a number. I build it as a separate TPropInfo first only to keep the initializer list readable. Each getter and setter passed to the helpers, such as TFont::Pitch, TFont::SetCharset and TPen::SetMode, has to exist with a signature the templates accept. If any is missing from the header, it has to be added there, and the header also needs the StaticClass() declarations.

I also need to check that TPen, TBrush and TFont report this metadata through whatever virtual accessor TPersistent uses for dynamic class lookup. Otherwise the tables exist but nothing reaches them.

Tests should check the following. Each StaticClass() reports the right name and TPersistent as parent, and lists its properties in the declared order. Reading and writing each property through the metadata round-trips via the real setters. Enum properties map to and from the identifier strings, for example "pmXor" for pmXor and "bsDiagCross" for bsDiagCross. Font Style streams as a set of fs names. Default-valued properties are left out when streaming, while Name, Size and Height always appear.